The record of the folders an installation made marks the "no record" case with a flag that is true by default, so the normal case reads as `true` and the exception as `false`. Tests and initializers like `{true, 3, true}` are hard to read. The flag should name the exceptional case instead, with installer and uninstaller behaviour unchanged.

Today `CreatedFolders::known` defaults to true and means a record exists. Every place that cares about the exception has to negate it: `InstallFolderLevelsToRemove` returns 1 when `!created.known`, `SamplesToRemove` checks `!created.known`, and the install worker writes the record only when `created.known`. Brace initializers put `true` first for an ordinary record, which reads backwards. I am inverting the flag into `unrecorded`, defaulting to false like the other fields. Then a default-constructed or decoded record is an ordinary one, and the special case is the one spelled out.

The logic has to be carried over exactly. The merge becomes `earlier.unrecorded || now.unrecorded`, the De Morgan form of the old `&&`, so a missing record still wins. In `ReadCreatedFolders`, the start value flips to true. The missing-entry case becomes `installDir == nullptr`: an installation reads "nothing made", and an uninstaller reads "unrecorded". The header comment's wording changes with it. Every aggregate initializer in the tests flips its first field. Any other user of `.known` still needs a look. The tests should keep pinning three things: a merge with an unrecorded side stays unrecorded, an unrecorded record removes one level and allows "Samples" to go, and the levels still cap at `kMaxRemovedLevels`.